Stopping or restarting the server drops connections abruptly, including ones whose message data has already been received and is waiting for its reply. Those senders never get an answer and retry. Anything still scanning, classifying or relaying also keeps running after the disconnect. A graceful stop should let messages already past end-of-data finish and reply. A forced disconnect should end each connection's outstanding work promptly.

Today a connection's record in the registry (TThreadController) holds only sender, recipient, history and scoring state. Nothing on it says the connection sits between the end of its data and its reply. The registry can count lines but cannot tell how many are mid-message. StartListening stops the listener and then goes straight into the forced disconnect, so a stop cuts off in-flight replies. I'll add an atomic InEndOfData flag to the record. The connection thread sets it at end of data and clears it once the reply is written. The registry gets InEndOfDataCount, which counts flagged records under ThreadListLock, so the stop path can wait until the count reaches zero before it forces anything. A per-connection TCancellation on the record lets a forced disconnect stop the scanner, classifier or relay, instead of waiting for them to time out.

The connection thread needs its record to set the flag. Looking it up again by peer pointer on every step is wasteful and can fail. So RecordStatus will return the record it created or updated, and nullptr after a removal or when an exception is swallowed. OnConnect can then hand that record to the session. Callers must cope with the null return. A test should check that InEndOfDataCount counts only flagged records, that a removal returns null, and that a stop waits for a flagged connection before tearing it down.